The program cannot be started with Qt's usual command-line options such as "-style Fusion" or a style sheet. Today every argument is taken as a file to open, so "-style" and "Fusion" end up treated as file names and Qt never sees them. Qt's own options should reach the display and only the rest should count as files. A "--" should end the options, so that a file named like an option can still be opened.

At the moment, BApplication::Run builds its launch paths straight from fArguments. LaunchPaths walks every argument, turns each one it can resolve into an absolute path, and those paths go either to a running instance or to the program's own windows. The display code gives QApplication only the program's name, deliberately, so that a file called "-style" is never read as an option. The result is that Qt's options are never honoured and turn into bogus file names. I'll split the command line once, up front, in a private helper that returns the files and the display options separately. LaunchPaths then takes only the files. It no longer needs any member state, so it becomes static and takes its list as a parameter. The display options are kept until the display actually runs, and are passed to display.SetOptions just before Initialize. Qt builds its application object from them there, and only those options plus the program name reach Qt's argv.

The seam interface also needs a SetOptions method, with a default that ignores the options, so that test displays keep compiling. The Qt display forwards to display::SetOptions. The case of a second instance matters too: it never opens the display, so its options are simply dropped, and only its files are handed on. Tests should pin down several things. "-style Fusion file" should yield one file and two options. "--" should end option parsing, so "-- -style" counts as a file. A plain file list should pass through unchanged.